On the Certificate Report, a county name longer than about an inch wraps inside its header label and spills onto the date line below it. The county should stay on one line and remain readable without colliding with other header text.

In rptCert1's page header, Label14 holds the county and sits at x 720 with a width of 1440, which is one inch in twips. The box is only 240 tall. Any county name wider than that wraps, and the second line lands on the date beneath it. Nothing else needs that horizontal space, because the next thing to the right is the "Certificate Report" caption, Label12, which starts at 5328. I can widen the county label so its right edge meets the caption's left edge. I'll write the width as 5328 - 720 so the relationship is visible, and add a comment explaining why it matters.

I'm not shrinking the font or raising the height. Either would leave long names cramped or still let them push into the date. A very long name could still reach the caption's edge and wrap onto the date. A test should check that Label14's right edge equals Label12's left and that its height stays 240.